The whole-cents migration brings bill headers to whole cents in slices of a fixed size. On a busy server a slice can hold the lock long enough that tills stall behind it, so sales and scans are noticeably slow during the first login. The migration should keep each slice short enough that a till waits well under a second, while still making steady progress on quiet servers.

Right now each step of wholeCents asks WholeCentsSliceEnd for a slice of g_wholeCentsSliceRows headers after p->after, runs BringToWholeCents over it, and reports progress against p->last. The row count never changes. How long a slice holds the lock depends on the server's load, not just on the rows, so a size that is fine alone can block a till badly under load. I want the step to time each slice and adapt. I'll keep a per-run rows figure in the step state, seeded from g_wholeCentsSliceRows when the step begins. I'll time the slice lookup and the rewrite together with a QElapsedTimer. Above 400 ms I halve the rows, and below 150 ms I double them, capped at the configured size.

I don't want to just shrink the constant. That would slow quiet servers for no gain. I also don't want to shrink without limit, because each slice has a fixed overhead of its own. So the floor is 1000 rows, or the configured size if that is smaller. Taking the min there matters: when the configured size is below 1000, the floor must not push the rows above it. The partner recount phase is unaffected. A benchmark should report when the till's longest scan began, alongside its longest sale, so the login window's state at that moment can be checked.